The binary caches for maps and definitions accept any float and any string up to 4096 characters. A damaged cache can therefore feed NaN, infinities, absurd sizes or overlong names into the scene graph and gameplay tuning. Such caches should be refused whole, not loaded.

Today BinaryReader::readF32 copies whatever bits the file holds into a float. Every caller, including the map loader's colour, vector and quaternion readers and the definition CacheReader, takes the value as it is. Strings are capped only by kMaxStringLength. So a NaN position, an infinite fog distance or a near-zero quaternion flows into nodes and bounds. I want a reader-level check rather than validating at each call site. A readFiniteF32 with a caller-supplied limit fails the reader exactly like readCount does, so the first failure sticks and the whole cache is rejected. Its default limit, kMaxRealMagnitude, is set just under float's maximum. A kMaxNameLength of 255 gives callers a name-sized string bound.

Callers then choose tighter limits: 1.0e7 for maps, 1.0e6 for definitions. Names use the new length everywhere. Quaternions also need a norm check, because a finite but tiny one still normalises to NaN. The definition writer must refuse the same values, or it would write caches its reader rejects. Tests should cover NaN, ±infinity, a value just over the limit, a 256-character name and a degenerate quaternion, each failing the load. An in-range value should still round-trip.